When a new file is created on Windows, nothing confirms that the file actually landed in the folder its path names. A reparse point or a renamed folder along the way could put it elsewhere. Before any bytes are written, creation should confirm the new file sits directly in the named folder. If it does not, creation should fail and leave nothing behind.

Right now File::create_new opens with CREATE_NEW and GENERIC_WRITE, sharing only FILE_SHARE_READ, and returns the handle once CreateFileW succeeds. The path text is trusted all the way down. If a folder in the path is a reparse point, or gets swapped between resolving the name and opening it, the file can be created somewhere else. Callers would then write into it without knowing. The temp file in replace_file_atomic has the same gap, so it needs the same treatment.

I want to check the open handle, not the path text. check_lies_in_parent should compare the file's final path with its parent folder's final path, probably through the final_path_of and lies_directly_in helpers. If the check fails, I must not delete by name, because the name may now point at a different file. Instead I request DELETE access at creation so discard_new_file can remove the file through its own handle. For this reason, the access mask has to include DELETE alongside GENERIC_WRITE. The check's error is returned as is. A test should create a file where the parent is a junction and expect an error with no file left at the target. It should also check that a normal creation still succeeds and produces a writable File.